The print preview dialog opens at its default size and zoom. A landscape report page comes out small and hard to read. The preview should open using the whole screen and show the page scaled to the width of the window, so the user can read it without zooming by hand.

In ReportCommands::preview the printer is prepared, and a QPrintPreviewDialog is built with a Russian window title. The code looks up its QPrintPreviewWidget child and uses it only to pass currentPage to printReport from paintRequested. It sets nothing on the window state or the zoom, so the dialog comes up at Qt's default size with the widget's default zoom. A landscape page fits poorly in that space. I will maximise the dialog with setWindowState(Qt::WindowMaximized) before it is shown. I will call fitToWidth() on the widget so the page fills the width of the window. Fit-to-page would shrink a wide page to the window's height, which defeats the purpose. The widget is found with findChild and may be null, so I guard the call the same way the lambda already guards it.

The existing preview test already gets the widget and calls updatePreview. There it should check that the dialog's windowState has the WindowMaximized flag and that zoomMode() is QPrintPreviewWidget::FitToWidth.